The simulated devices can only drop a request through a silence count or delay an answer by a fixed time. Tests of the transport's retry and resync logic need more realistic misbehaviour. That means ignoring chosen requests by index, giving each answer its own delay, holding an answer back until the next request arrives, and sending an answer twice. Transports also need to learn when a held answer falls due, so they can wake at that moment instead of polling.

Right now ZolvDevice::Handle calls TakeSilence(faults_) right after recording the request. All that does is decrement a silence count. HeldAnswers keeps each held answer paired with its due time, and SendDue sends them from the front, in order, until it reaches one not yet due. Nothing counts requests or answers, so "drop the third request" or "delay only the second answer" can't be expressed. Nothing lets a held answer react to the device hearing a later request either.

I'll replace that call with one shared entry point, TakeRequest(faults_, held_), used by all three devices. It numbers the request, skips it if its index is in the unheard set, and tells held_ that a request was heard. It does that before the silence check, so a request dropped by silence still releases an answer waiting for the next request. An unheard request releases nothing. Putting this in the faults code keeps ZolvDevice, RadioModule and ControllerDevice identical.

Each device also forwards NextDue from held_. This returns nothing while the front answer is still waiting for the next request, because its due time isn't meaningful until then. HayesModem answers nothing while it is offline.

Tests should pin down several things. Dropping by index must use zero-based counting. The per-answer delay list must fall back to answerDelay once it runs out. The duplicate copy must land ahead of later answers. An answer waiting for the next request must stay held until a request is actually heard.